Turning a one-dimensional NumPy boolean array into a bit vector still goes element by element, even when the elements are adjacent in memory. Contiguous arrays are the common case and should be packed many bytes at a time, with any non-zero byte read as true, as NumPy does. The non-zero byte packer also belongs with the other byte packing code, not with the popcount kernels. Its tests should move with it.

Today `bitvec_from_array` reads the dimension, stride and data pointer, builds `BitVec::zeros(n)` and sets bits one element at a time. The fast path already exists: `BitVec::from_bytes` calls `kernels::pack_nonzero_bytes`, which has portable and AVX2 variants. So when the stride is 1, I can hand the bytes straight to `from_bytes`, and keep the strided loop for other strides. The empty case is still open: `from_bytes` fails with "n égale à 0", so I need to check what the binding does with a zero-length array before it reaches this branch. The packer sits in the kernels header next to the popcount routines, but the bytes module is where it fits. That module already has `pack_bytes`, `unpack_bytes`, SSE2/AVX2 variants, a dispatcher on `cpu::use_avx2()` and a scalar tail helper. The non-zero packer is the same code with the comparison against zero inverted. I can't reuse `pack_bytes` itself, because it sets a bit only when a byte equals 1, and values like 2, 128 or 255 must also count as true.

So I move the declarations into the bytes header, add a `pack_nonzero_tail` helper and the two variants plus the dispatcher, and point `from_bytes` at the unqualified function. The kernels header loses the declarations and its `<cstdint>` include. The kernel-side definitions probably need removing too. The old kernels test goes away. The new bytes test checks every bit up to `words_for(n) * 64` against "j < n and byte non-zero", so bits beyond n must be 0. It uses a sentinel word to catch writes past the row, compares the result with `from_bytes`, and keeps the empty-input failure message.